Removing a folder tree fails if the tree contains a folder we own but cannot write into, such as one set to mode 0500. Its contents cannot be unlinked, so the removal stops partway. Folders that belong to us should be removable whatever their permission bits are, just as Finder-style removal would remove them.

Right now removeTreeAt opens the folder and dups the descriptor into a DIR listing, then removes each entry. Unlinking an entry needs write and search permission on the folder that holds it. A folder with mode 0500 therefore makes every unlink inside it fail, even though the folder belongs to us. The fix is to fstat the folder descriptor we already hold before listing it. If st_uid equals geteuid() and the owner bits are not fully rwx, I fchmod it to its current mode, masked with 07777, plus S_IRWXU. Working through the descriptor avoids a second path lookup. I skip folders we don't own, because chmod would fail on them anyway and their permissions are not ours to override. I ignore the fchmod result, because a failure will show up later as an unlink error.

The test should build a tree with a nested folder set to 0500 that holds a file, plus a hidden entry and a symlink to an outside folder elsewhere in the tree. It should then check that removing the tree succeeds, that the tree is gone, and that the file in the folder the symlink points to is untouched.